In the main window, the read-only number boxes above the bars can take keyboard focus, so tabbing stops on boxes the user cannot edit. When the window grows taller, the extra space collects as blank room under the world and entrepreneur frames instead of going to the bars. The boxes should be skipped by Tab, and the frames and their bars should take up the added height.

numberBox builds a read-only QLineEdit, but a read-only line edit still accepts focus. Tab therefore lands on each of these boxes, where nothing can be typed. Setting Qt::NoFocus keeps the boxes readable and makes Tab pass over them. On layout, the constructor adds the frames row to the left column and then a stretch after it. That stretch takes all spare vertical space, so the frames stay at their preferred height and the gap opens below them. I want the frames to grow instead, so I add them with stretch factor 1 and drop the trailing stretch.

Giving the frames height only helps if the grid inside each frame passes it on. In addBarColumn I give row 2, the bar row, a stretch of 1. This runs once per column, but it is the same row each time, so repeating it does no harm. What a test should check is that the boxes report NoFocus, and that when the window is made taller, row 2 of the grid is the row that grows.